The window-run benchmark only compares processor and elapsed time of a conversion through the wizard window against the same conversion without windows. It says nothing about responsiveness. During a long conversion the window can go long stretches without repainting or noticing the abort button, and the benchmark cannot show that. The benchmark should also report how long the window's event loop stood still at worst, against a target, and say when each overlong stall ended so it can be found in the run log. Two other things are wanted. It should be able to convert an existing generated old installation instead of always generating one. It should also run under a real display (for example xvfb) when the environment asks for one.

Today the benchmark starts itself again in a child process with an internal switch. In the window case it forces QT_QPA_PLATFORM to offscreen, builds the wizard window and walks it to completion. It prints processor seconds and wall seconds. The parent runs the rounds alternately, reads two numbers from each child and prints medians and a ratio. Nothing in this measures whether the window stayed live. The conversion runs on the GUI thread and pumps the window system only at chosen moments, so a long stretch of database work or folder reading freezes the window.

I want the child to measure the longest gap between two turns of its event loop. The dispatcher's awake and aboutToBlock signals give exactly the turns. The loop is alive while it processes events or waits for them. So a gap runs from the later of the last wake-up and the last wait until the next wake-up. Every signal resets the clock. Only a wake-up records a gap, because the time before a wait was spent working, and that work shows up at the next wake-up. I prefer this to timing the pump calls in the program's own interface, because it catches every way the loop turns, including nested loops from message boxes. A gap longer than a quarter-second target is printed on standard error with the wall-clock time it ended. That lets a slow spot be matched against the run log.

One start-up edge case matters. The first show and paint load fonts, which is Qt's own start-up and not the conversion's. So I process events once after window.show() and only then start watching. The watcher throws if there is no dispatcher, rather than quietly reporting zero. The child without windows reports a gap of 0, so both children print the same three numbers.

The child now prints a third number. The parent's sscanf has to expect three values, and Sample gets a gap field. The parent keeps the largest gap across all rounds rather than a median. A single bad stall is what a user feels, so the worst round is the honest figure. The summary gets a line with that maximum in milliseconds next to the target. ChildMain no longer needs argc, since it passes a fixed count of 1 to the application.

Two smaller needs come along. First, setenv for the platform stops overwriting, so QT_QPA_PLATFORM=xcb under xvfb-run is kept and offscreen stays the default. Second, a --old FOLDER option takes an existing old installation, made absolute because children run with their own paths. When it is given, generation is skipped and the heading names the folder instead of a property count. The new installation is still generated each time. The argument loop must handle --old before the integer parsing, otherwise atoi on a path would be rejected as a bad value.

The gaps this finds will need fixing elsewhere. Probably one fix lets long database statements call a busy hook through SQLite's progress handler. Another probably lets a folder scan update its count while a large folder is still being read. A test there should pin that counts strictly between the folders' totals are shown, sorted, and each followed by a pump. For the benchmark itself, the check is that the child's three numbers parse, and that a deliberate long sleep on the GUI thread shows up both as a stderr line and as the reported maximum.